When a document is saved by rewriting only the groups that changed, the groups come out in a different order from a full write. This happens when one group name continues another with a character below '/', such as "a b" and "a". Both paths should produce the same file, in the toolkit's order.

Today groups() walks m_keys and builds two lists. m_order holds the groups in the order their keys sort in ("name/" order), and m_groups is a sorted copy of it. render() calls groups() for the side effect and then lays out the file by m_order. Because '/' sorts above characters such as ' ', the keys of "a b/..." come before those of "a/...". So key order puts "a b" first, while name order puts "a" first. The writer is being changed to emit groups by name, as the toolkit does. The incremental render would then disagree with render_all and with the toolkit on such files.

The simplest fix is to stop keeping the key-order list and have render() use the sorted groups() directly. m_order and its comment go away in the header, and groups() appends straight to m_groups before sorting it. The collection loop can stay as it is, since a group's keys are still adjacent in key order. A test should build a document with groups like "a" and "a b", touch one of them, and check that the partial render matches the bytes of a full render.